The print preview can show a chart as it was, not as it is. If the chart is changed elsewhere, for example on another tab of the editor, the next repaint of the preview should show the chart's current state. Otherwise users print-check a stale picture.

The preview probably keeps a rendered picture of its panel and reuses it on later paints. It would then redraw only when the panel itself is replaced through the setter, or something similar. A change made behind its back, such as a new chart colour set while the user is on another editor tab, never reaches that cached picture. One option the code suggests is to have the chart notify the preview so it can invalidate its cache. But a chart can change through many paths, and that hook would be easy to miss somewhere. I would rather have PaintWindow draw the panel fresh every time, which is simpler and correct by construction. Two things still need checking: whether anything else relies on the cached picture, and that the freed-panel case still paints nothing dangling.

The test pins down the behaviour directly. It sets the chart to clYellow, paints, and reads a pixel a few points inside PanelRect(chart) on ReferenceCanvas. It then changes the colour to clAqua without telling the preview, paints again, and expects the same pixel to be clAqua.